Two tests in the option scene suite repeat the same five-line sequence. Each one opens the options, waits for the list, presses cancel and then runs frames until the fade-out writes the option file. Because the code is copied, a change to how the scene is left has to be made in both places, and the tests read less clearly than they should. Each of these tests should state its setup and then simply say "leave the options". The assertions should stay as they are.

In the option scene fixture, AnOptionFileThatCannotBeWrittenIsToldInABox and AnOptionFileTheFileSystemRefusesStaysWhole both build a local cOptionScene and run it to OPTIONSTATE_LIST. They then run one idle frame, press CANCEL on pad 0, and loop up to 40 frames until fe.game.m_nBeforeScene becomes SCENE_OPTION. That last state marks the end of the fade-out, which is where the option file is written. The second test does this inside a loop body, after resetting recOption, the errors and m_nBeforeScene. The duplicated sequence is the only thing I want to fold.

I plan to add a protected member function on the fixture that performs exactly this sequence, with the scene as a local. Each test keeps its own preparation before the call and its own checks after it. I choose a fixture method over a free helper because it needs fe and the fixture's RunUntil and Press. I keep the scene local to the helper because neither test touches the scene after leaving; they only inspect fe.game and fe.host. If a later test needs the scene afterwards, it can take one by reference. I leave the 40-frame bound and the loop condition unchanged, so that a scene that never leaves still fails on the following EXPECT_EQ instead of hanging.

This is a pure refactor. The tests should keep asserting the same things: m_nBeforeScene is SCENE_OPTION, the scene stays SCENE_TITLE in the second test, and exactly one error naming Option.dat is reported. The behaviour pinned down is unchanged, so the suite passing as before is the check. Similar helpers are being pulled out in the other suites.